The serial card readers decode a frame the moment its format's end characters arrive, at the very next main pass, even while the line is still busy. A card read should instead be taken only once the line has been quiet for 0.5 s, and the whole burst then cut into frames. Leftovers that match no format should be recorded in CARDERR as before. This keeps decoding tied to a finished burst rather than to whatever has arrived so far.

Today ServiceComPorts drains port.buffer into port.work on every pass. It calls FindFormat after each character and hands a matching frame to takeFrame straight away. Only the leftover in port.work waits for the quiet check (now minus lastReceive against kQuietMs). Once quiet, the leftover is logged as "TimeOut" if older than kWorkBufferTimeoutMs, else "End of Cycle". So a card appears at the first pass after its last character, which the tests and the class comment currently pin down. The wanted rule is different: nothing is cut until the line has been quiet for kQuietMs.

I will move the quiet check to the top of the per-port loop, keeping the reset of overflowLogged there. After it, I check for stale work older than kWorkBufferTimeoutMs and record it as "TimeOut". If the buffer is empty I skip the port. Otherwise I log the burst with AddtoComMemo, cut it into frames the same way as now, and record anything left as "End of Cycle". Since work is cleared after each processed burst, the TimeOut branch is probably rarely reached; I keep it as a guard and not remove the constant. A frame split by a gap shorter than 0.5 s still joins up, because the buffer keeps accumulating until the line is quiet.

The class comment and kQuietMs comment need rewording. Tests should show that a card is not taken at 499 ms and is taken at 500 ms, with ComBuffer still holding 15 characters before that. A split frame should produce one card and no CARDERR rows. The door-reader test should show no request at 101 ms and a request once 500 ms have passed.